Trimming of text taken from the database and exchange data is done ad hoc with plain whitespace trimming in many places, so values may be cleaned differently from place to place. We want one shared trimming rule everywhere, including the doctor's name in the message about numbers already used in a set.

In `RejestryNumerowWBazie::WZestawach` I build the location text "w zestawie z dnia " plus the `data_wpr` date as dd-MM-yyyy. I append " [name]" only when the `lek_nazwa` column, after `QString::trimmed()`, is not empty. Elsewhere (the drug description, referral parsing, the e-prescription tab, the sender exchange) the same kind of cleanup is being moved to the common `Teksty::Przytnij` helper from `common/Przytnij.h`. Keeping a bare `trimmed()` here would leave this message on a different rule from the rest of the project. So I include the header and route the doctor's name through the helper. I do not add a local variant, because that would split the rule again.

The empty check stays where it is, so the bracket is still added only when the helper's result is non-empty. If the helper strips more than whitespace, a name made only of such characters now drops the bracket suffix. I still need to check exactly which characters it strips. A test should pin down that a padded name appears as "[Name]" with no padding, and that a blank or whitespace-only name adds no bracket at all.